On JACK, closing a MIDI port that was connected only moments earlier can crash the process. This happens, for example, when a port is opened, found to be renumbered, and closed again right away. libjack can still be working through a change it has not yet reported and end up using a freed entry. Closing should wait until that connection has settled and been reported.

Right now CloseLibraryPort renames the JACK port to its own name once before it goes. That is a round trip through the server, which makes it report the changes it already holds. But a connection only comes into use, and only gets reported, at a later process cycle. A port connected moments ago can therefore still go while libjack is walking it. A single rename also isn't enough. The server serves the requests waiting at one look in turn, so a change handed in together with the first rename is only guaranteed to be reported before a second rename returns. My fix is to record connectedAt in OpenNumberedPort once the port is open, sleep in CloseLibraryPort until connectedAt plus kJackCycleGrace, and then rename twice.

kJackCycleGrace is now needed in the other file, so it moves from this file's constants into the shared header. There it sits next to connectedAt on Impl. The sleep only applies on UNIX_JACK with a named open port. A port opened long ago passes that point at once.

A test should open a port, close it immediately on JACK, and check that nothing crashes. The renumbering test is also adjusted so its other client stays inactive and never triggers latency passes.